A script that loops forever, whether while it loads or in a hook the engine calls every frame, freezes the whole game. Closing the window or pressing Ctrl+C does not help. Runaway scripts should be stopped after a time limit, or sooner when the player quits. Input, camera, scene, misc and dialogue bindings should also be available to scripts.

Right now `LuaState::LoadScript` runs the chunk's top level with a bare `lua_pcall` under the error handler. Nothing bounds how long that call runs, so a `while true do end` at file scope hangs the engine. The interpreter is getting a watchdog: a count hook that ends the call with "script timed out" once the outermost `CallWindow`'s deadline passes, or when the game is quitting. That only covers calls made inside a window. So I wrap this `lua_pcall` in a `LuaInterpreter::CallWindow` the same way `LuaEnvironment::Call` and `ProtectedCall` are wrapped. I scope the window around the call itself, not the whole function, and windows nest, so a load started from inside another call shares the outer deadline. Afterwards I call `TakeStopReason()` to drain the one-shot reason. The load error already carries the timeout text, and a stale reason would otherwise show up in some later caller's trace.

This file also gets `BindingInput`, `BindingCamera`, `BindingScene`, `BindingMisc` and `BindingDialogue` calls in `BindingAll`, in place of the comment that reserved the spot. Input and camera go before `BindingMessage` as that comment said, and the rest go after it. The declarations go in the header, and the implementations still need writing elsewhere. Tests should pin down three things. A script whose top level never returns must fail to load with a timeout error, not hang. Quitting must end such a script. A later, unrelated call must not report a leftover stop reason.